Masking secrets in log text compares raw bytes against a fixed list of ASCII delimiters. It misses a secret written in different case or in form-encoded text, and it cannot judge word edges around non-ASCII letters. Masking should work per character, for any script.

The UTF-8 decoder in this file, Utf8SequenceLength, already does the full job. It checks the lead byte, builds the code point, and rejects overlong, surrogate and out-of-range forms. It then throws the code point away, returning only the length, and it sits in an anonymous namespace. The log masking code needs each character's code point so it can case-fold and classify letters. I could write a second decoder there, but it would be a copy that could drift from IsValidUtf8 on exactly the edge rules. So I'll drop the anonymous namespace and add an optional out-pointer for the code point. The header declaration defaults it to nullptr, so IsValidUtf8 and other existing callers stay as they are.

The ASCII shortcut returns early, so it must write the code point too. On an invalid sequence the function returns 0 and leaves the output untouched. Callers have to handle that themselves; the masking side probably treats it as a stray byte. The function reads bytes[0], so the header should say the input must not be empty. Tests should pin the code point for one- to four-byte sequences, check that a zero return leaves the output unchanged, and check that lengths are the same with or without the pointer.